In the console wizard, the password someone types stays hidden while they type it, but it can still show up later. Once the installation finishes, the post-install action logs its command line, and that command line contains the password. The log messages also go to standard error, so they appear mixed into the wizard's own lines. Passwords should never appear in the terminal or in the log file. Log messages should stay out of the wizard's output unless `--verbose` asks for them.

A German run should also be fully German. The prompts, the boolean's letters and the cancel question should all be in German, and "j" should mean yes. Texts written in the install file, including characters outside Latin-1, should be shown exactly as written.

Right now `typedAnswersBackAndHiddenPassword` only checks the transcript up to "Finishing the installation". The comment there says why: the post-install process action logs its command line, and the password is part of it. So the test stops checking at the one place where the secret leaks. I want that exception gone. The check should cover the whole transcript, and it should also cover what the wizard shows when "l" displays the log.

There are two causes. First, the logger stores the command line with the password in plain text. Second, it echoes every log and error message to standard error, and in a terminal session that lands between the wizard's lines. I could stop logging command lines altogether, but the command line is useful for diagnosing a failed action. So I will keep it and hide the secret text inside it instead. The test should then find "Command line = sh -c" in the log file and no "topsecret" in it. I find the log file through the "Installation log: ..." line the wizard prints and parse the path with a `QRegularExpression`, so this file needs that include.

For the echo, the console run should leave standard error quiet by default. The command-line tests elsewhere add `--verbose` to turn the echo back on, and the log file gets every message either way. In this file I only need to assert that neither "Log message from:" nor "Error message from:" appears anywhere in the transcript. The positive checks stay as they are: "alice", which was typed openly, still appears, and "short", a rejected password attempt, does not.

The German case gets a test of its own, `germanLettersAndTexts`. It builds an install file whose languages section points at the translations directory and offers only Deutsch. It has one boolean variable with its own true and false texts, a stage title with "ö", an en dash and German quotation marks, and a second stage whose action writes the variable's value to a file. The prompt I expect is "Dienste starten? (j = starten, n = nicht starten) [n]: ". The letters come from the translation, while the words come from the install file unchanged. The navigation hints should read "Eingabetaste = Weiter" and "c = Abbrechen". Probably the test helper's environment is what makes German the chosen language; I still need to check how `startWizard` sets the locale.

The edge cases are in the cancel question and in character handling. Answering "vielleicht" must produce "Bitte antworten Sie mit j oder n." and ask again. The following "j" must cancel with exit status 2, with the German message about the unfinished installation. Before cancelling, the test answers "j" to the boolean, and the dump action on stage two writes "starten" to the file. That pins down that the German letter actually selects true, not just that the prompt text looks right. The stage title goes through the terminal untouched, which matters because the log tests elsewhere show that characters outside Latin-1 used to be turned into "?".

So the tests need to pin down three things. No password appears anywhere in the transcript or in the log file, while the command line is still logged. No log-message prefixes show up in the wizard's output. A German session uses German prompts, the letter "j" and German retry and cancel texts, keeps the install file's own UTF-8 texts as written, and ends with exit status 2 after the chosen value has been written.